Reading a sql_variant column through the ODBC client breaks. The driver answers every chunk of such a value with SQL_SUCCESS_WITH_INFO, so the read loop never sees SQL_SUCCESS. It needs to stop once the value is complete so that sql_variant cells come back intact, as the script-loader test expects.

In odbc_connection::read, each column is fetched in chunks with SQLGetData into a fixed buffer. The bytes that fit (the lesser of the indicator and the capacity, with one byte kept for the terminator on text) are appended, and the loop only stops when the call returns SQL_SUCCESS. That works for ordinary types. The server now sends sql_variant values, though, and the driver reports every sql_variant chunk with SQL_SUCCESS_WITH_INFO, even the last one. The loop then keeps calling and never ends on SQL_SUCCESS, so the cell does not come back intact.

I'll keep SQL_SUCCESS as one stop condition and add two more: a chunk that yields zero bytes, and an indicator that is not SQL_NO_TOTAL and is at or below the capacity, which means the remaining value fit entirely. SQL_NO_TOTAL still means keep reading. The test should check that the Kinds table's Extra column reads back "12.50" for the numeric base and "Zürich" for the nvarchar base.